The end-to-end prompt journey test checks that the interstitial ad's picture has actually appeared before it clicks into the ad. Today it decides this by counting fully opaque pixels in a grab of the ad container. That only works if the empty box grabs as transparent. If the empty box grabs as an opaque flat colour, the check passes before any picture arrives, so the test cannot catch a missing picture. The check should tell "empty box" from "picture shown" whatever colour the empty box grabs as, so a broken ad load actually fails the journey.

Right now `adPictureCover` grabs `VLMainWindow/adContainer` to a temporary PNG and converts it to ARGB32. It returns the share of pixels whose alpha is 255, and the interstitial step waits for that share to exceed 0.25. This assumes the bare container grabs with transparent pixels. A widget grab generally fills in the widget's background, and that is probably opaque here. If so, an empty box already scores near 1 and the wait passes at once. The premise worth keeping is the one the existing comment states: the box draws nothing but the picture. So before the picture loads, a grab is a single uniform colour, whatever that colour is.

I'm measuring "not uniform" rather than "not transparent". I convert to RGB32 so alpha plays no part. I count every pixel value in a `QHash<QRgb, qint64>`, keeping the running maximum as I go, and return one minus the most common colour's share. An empty box gives 0, and any real image gives a share that grows with how much of the box it covers. I considered comparing against a fixed background colour, but that would tie the test to styling it shouldn't know about. Taking the dominant colour adapts to whatever the background is. I'm renaming the function to `adPictureShare` and rewriting its comment, since it no longer measures coverage.

The threshold has to drop. A picture with large flat areas, or one that doesn't fill the box, leaves the background colour dominant, so 0.25 of non-dominant pixels is too demanding. I'll wait for more than 0.05. The failure message keeps printing the measured value for diagnosis. The edge cases stay as before: a failed grab or a null image returns 0. A photo that is itself mostly one flat colour could stay under the threshold, which is acceptable for ad creatives. I need `<QHash>`, and `std::max` should also be covered by an include, which still needs a look. The test should fail while the container is empty and pass once the picture renders.